When watchpoints or breakpoints are set and the run uses `--steps` instead of `--ticks`, the stops should match what ticks give: the same stop reason, PC, address, value and access, and a breakpoint stop should report how many steps ran. This matters because the debugger window steps one instruction at a time and must stop exactly where a tick-driven run would.

The CLI test already checks that `--ticks 5 --watch 0x2002-0x2003:w` stops on a write watchpoint at pc 4118, instruction at 4112, address 8194, value 52. The debugger unit test in the other file compares three modes. The first lets the processor loop run until a watched byte is touched. The second forces a look after every step by setting a run-to address the program never reaches. The third arms a step count beside the watch, the way the debugger window does. For every tick size, the stops in all three modes must be identical. Nothing yet checks that path from the command line, where `--steps` probably arms that step count.

I add CLI checks with `--steps 10`. The same write watchpoint must give exactly the reason JSON the ticks run gives. A breakpoint at 0x1016 must report kind breakpoint, index 1, pc 4118. The count after that breakpoint stop must be 4, which pins down whether the step that reaches a breakpoint is counted.